Opening legacy Windows text files without a BOM gives different results depending on how Qt was built. Where the "windows-1252" codec is missing, the text is read as Latin-1, so curly quotes, dashes and the euro sign turn into control characters. Decoding should be the same everywhere.

For input without a UTF-16 BOM, decodeText now runs a stateless QStringDecoder for UTF-8 and checks hasError. If that fails, it asks for a decoder by the name "windows-1252". Named codecs beyond the built-in few probably depend on ICU, so on some builds isValid is false and we fall back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters instead of the Windows-1252 punctuation users expect. The fallback also makes it hard to tell whether a bad result came from the UTF-8 check or from the codec.

I'll split this into two small helpers with no dependency on the build: isValidUtf8, which checks the whole byte array strictly (overlong forms, surrogates, truncated tails), and decodeWindows1252, which uses a fixed table for 0x80–0x9F and maps every other byte to the same code point. The five bytes left undefined in 1252 need a deliberate mapping. Tests should cover valid UTF-8 passing through unchanged, the euro sign and smart quotes from 0x80/0x93/0x94, a truncated multibyte tail falling back to 1252, and the BOM paths still working.